The custom-record editor still builds its configuration with the old "Spec" naming: a `pages::EditorSpec` returned from `CustomEditorSpec()`. The editor-definition type is being called `EditorDef` now, so this form should use that name too. That keeps the stock editors consistent and lets the project build against the renamed type.

Right now `CustomEditorSpec()` creates a `pages::EditorSpec`. It fills in fields such as `formName` "CustomFrm", the `SlotCustomEditor` slot and the `tcustom` table, and returns it. `CustomFrm`'s constructor then passes that value to `RecordEditor`. The type is becoming `pages::EditorDef`, so I will rename the factory to `CustomEditorDef()` to match, rather than keep a mismatched function name or add an alias. I leave the body alone: every field assignment and `DesignExtras` stay exactly as they are. Only the return type, the function's name, the local variable's type and the constructor call change.

The declaration in the header, inside `tavrin::stock`, has to change at the same moment or the build will not link. I still need to search for other callers of `CustomEditorSpec`. I should also confirm that `RecordEditor`'s constructor now takes an `EditorDef`. No behaviour changes, so a clean build plus opening the custom editor to check that it still binds to `tcustom` is enough.